Setting a large PNG photo as the wallpaper costs far more memory than the screen it fills, because the whole picture is decoded and held before anything is composed. The wallpaper should cost no more than what the screen shows, with rows read and scaled as they arrive. This needs a second way of reading a PNG besides the full decode. Both must treat a file the same way: the same size limits, the same skipped chunks, the same BGRA output and the same silent failure. Otherwise a picture could open in one path and fail, or look different, in the other.

The PNG decoder keeps all of its libpng setup private. OnError jumps back with png_longjmp and prints nothing, and OnWarning drops warnings. PngReader owns the read and info structs. RunDecoder sets user limits of kDecodeMaxSide and tells libpng never to keep unknown chunks, which guards against an ancillary chunk that claims a huge size. After png_read_info it checks DecodeSizeAllowed and asks for the transforms to BGRA: expand, strip_16, gray_to_rgb, bgr, an opaque filler and interlace handling. It then calls png_read_update_info and refuses any row width other than four bytes a pixel. Everything past that point is about filling a whole DecodedPicture. The new wallpaper path is meant to hand rows one at a time to a RowSource for the area scaler, so it needs exactly this setup but a different ending.

Copying the setup into a second reader would let the chunk guard or the size limit drift between the two. Instead I move it into a shared PngSetup header. PreparePng sets the limits and the chunk policy before png_read_info. ChooseBgraRows does the size check and the transforms after it, and returns false where RunDecoder returned false before. The error callbacks and PngReader probably belong in the same header, since the decoder still needs the RAII owner and the row reader needs one too. The header also pulls in png.h, so the decoder source stops including it directly.

The setjmp has to stay in RunDecoder. Both helpers run inside its frame, and png_read_update_info can fault and longjmp back there, so the helpers themselves must hold no object with a destructor. The order matters: PreparePng before png_read_info, ChooseBgraRows after it, and the width and height read only once the shape is accepted. A false from ChooseBgraRows must still stop the decode before SetBgraShape or memory.Provide runs, just as the early returns did.

Tests should pin down that DecodePng behaves as before. A picture over kDecodeMaxSide is refused. A tiny file with an oversized ancillary chunk fails or decodes without a huge allocation. Palette, grey, 16-bit and interlaced files all come out as BGRA with opaque alpha where the file has none. Once the row reader exists, it should yield the same bytes row by row as the full decode for the same file.